The check on a play request's folder is written out twice: once in the quick path that decides whether anything needs printing, and again where the error message is made. The two must agree on when a folder is acceptable. If either copy drifts, a bad folder could slip past silently or a good one be reported. The rule should be stated once.

Today the single-argument PrepareStart returns nullopt early for a Play action when the folder is empty or FolderError reports 0. Otherwise it sets up stdout and stderr streams and goes on to the three-argument overload. That overload computes the error again with its own ternary: 0 for an empty folder, otherwise FolderError. The two expressions mean the same thing, but they are spelled differently, one as an or-condition and one as a ternary. Nothing ties them together, so a later edit to one, say treating some folder specially, could leave the fast path and the reporting path disagreeing.

I'll put the rule in one small helper next to FolderError that takes the StartRequest and returns an errno-style value, 0 when no folder is named. Both call sites then use it, and behaviour stays as it is. I'm passing the whole request rather than the folder string so the "empty means fine" rule lives inside the helper. A test should pin down that an empty folder and a valid folder both return nullopt with no output, and that a bad folder prints the FolderProblem message and returns ExitWrongUsage.